Reading a clause whose body is a long conjunction, such as a generated rule with hundreds of thousands of goals joined by commas, fails today. The reader nests once per goal and hits the depth limit or the stack. Writing such a term back out recurses the same way. Long flat chains of ',', ';', '->' and '|' should read and print at any length, with the same nesting and output as now. Genuinely deep nesting should still be rejected cleanly.

In parse_infix, when an infix operator is accepted, the right operand is read with parse(rmax). For an xfy operator rmax equals its own priority, so "b, c, d, …" re-enters parse for every element, and depth grows with the length of the conjunction rather than with real nesting. I want to collect right-associative chains in a loop instead. Read an operand at p-1. While the next token is an xfy infix operator of exactly priority p, consume it and keep going. Hand the last operand to parse_infix with maxp p so other operators at that level are still handled. Then fold the operands from the right into nested compounds. Mixed names at one priority must nest exactly as before, and '|' must still become ';'. I only route xfy operators with priority of at least 1000 this way, which covers ',', ';' and '->' and leaves small arithmetic operators alone. I also lower kMaxDepth from 3000 to 2000, probably to leave stack headroom now that a level of real nesting may pass through the extra chain frame.

The printer recurses on the right operand in the same way, so it has to follow infix right operands in a loop and count the closing brackets. Tests should read a 200000-goal body, check that the right spine has that many elements, and check that printing it and copy_term give back a variant. A separate test should check that mixed chains such as "a:-b,c;d->e;f", "c , d | e" and "a -> b , c" nest as before.